When a file update fails and is rolled back, the install folder does not always come back as it was. If the installed name is a symbolic link that leads nowhere, it is not kept before being replaced, so a failed update leaves the new file where the link used to be. If the installed file is a plain file, the copy kept aside as a second name of it can stay behind after a failed update. That leaves the installed file with an extra link for good. A failed update should restore everything it replaced, links included, and leave no kept name behind.

In `FileReplaceTaskSpecification`, `addBackupTask` keeps the installed file only when `QFileInfo(m_Target).isFile()` is true. That check follows links, so a dangling link at the installed name counts as nothing and no backup is made. The file is still overwritten by the new one, and a rollback has nothing to bring back. The restore decision in `subtasksDone` has the same flaw: it restores when a `FILE_CREATE` record exists for the target or when `!QFileInfo::exists(m_Target)`, and `exists` also follows links.

There is a second gap. The kept copy is made as a second name of the installed file, since the installed file is only ever replaced by a rename. When the write fails before touching the target, for example because the unpack fails, the code correctly skips restoring. But it also never removes the kept name. The installed file is left with a link count of two, and the `_old` entry stays in the session folder.

My plan is to look at the target with `lstat`, so that both a regular file and a link (dangling or not) count as something to keep. I will move the rollback into its own method, and in the branch where nothing needs restoring, drop the kept file instead of leaving it. Keeping a link needs more than the existing `keepFileAside`, because the link's text has to be recreated rather than a target followed. So I will move the keeping logic into a shared kept-file helper. That helper should preserve modes and times when it has to copy, and the rollback should undo the rename record and the write record of the same path as one move of the kept file back over the written one. Using `QFileInfo::isSymLink` alongside `isFile` would also work, but one `lstat` answers both cases without following anything.

The list-level test should cover four cases: a dangling link and a read-only plain file, each failing in two ways. One way is a later file failing its installed-hash check, so the list undoes an installed file. The other is the file's own unpack failing on data that is not gzip. In every case the list must end `Failed`, and the tree, modes included, must match the state before. A plain file must have `st_nlink` 1, and neither a file nor a link may remain at the `_old` name in the download folder.